Right now the only BIF archives a user can pick for extraction are the ones the install's key names. The archives that a DLC zip's own key names, such as dlc/sod-dlc.zip/data/SoDArea.bif, can be listed as copies of a resource but cannot be picked. They should be offered in the same way, highest DLC first and in the key's order, and extraction from them should fill the selection just as a main-key archive does. Install-relative paths also read "override/X.itm", while the key spells "data\X.bif". All install paths should use backslashes so one listing reads consistently.

At present `shownPath` has three cases. Install-level folders return `below` unchanged, with forward slashes. Profile paths go through `displayPath`, and DLC paths get `r.shown + "/" + below`. Archive copies already print as "data\Base.bif", so a listing mixes "override/PICK.ITM" with "data\Base.bif". I'll make the default case swap '/' for '\\' so install paths match the key's spelling. The other place that builds "override/" by hand changes to "override\\" too. The source tests need to expect backslashes, including nested root folders like "a/b", whose slashes get converted as well. DLC paths keep their forward slashes, because they name paths inside a zip.

For DLC archives I need a list that says which root each archive comes from. I'll walk `g.roots` and keep only the Dlc kind. For each one I read `readKeyArchives(*r.key)` and resolve each path with `r.zip->find`, leaving the entry null when the path is empty. For display, the key's backslashes become '/' under `r.shown`. The root order gives "highest DLC first", which I assume follows the order of `roots`; that still needs a check. Choosing an archive should work like the existing `chooseArchive`. It sets BGpath, targetdir and targetfile (the file's base name without a case-insensitive ".bif"). It clears `found` and hands the zip, the entry and the DLC key to the selection so `openArchive` reads from inside the zip. Then it runs `checkTables` and copies the entry and tileset counts, the key position and `biffidOf`. An archive that the key names but the zip lacks gets a kFileNotFound error. The error names the zip's path and says which key lists the missing archive, instead of failing later.

The header needs keyfile.h and selection.h. This file needs archive.h and bif.h. Tests should cover the path spelling, the order of the DLC archive list and its `where` strings, and a missing entry giving the not-found error.